Opening help pages, the web site or documents currently relies on one global "current program" and on a list of running viewers kept for the whole process. Tests make a fresh program for each case and discard it, so these shared pieces carry over from one case to the next. The test hook that replaces real process starts is also found only through that global. Opening help, sites and documents should belong to the program that asks for it, with no global state, and must behave exactly as before for users.

Today the launcher is a namespace of free functions. start() asks Program::current() for the starter hook and otherwise calls startWatched(). tell() reads the language from Program::current().donnee() and reports through the static Program::message. startWatched() pushes each new QProcess onto a function-local static vector, running(), so it is never deleted while its viewer or browser is still open. The finished handler is connected with the process itself as context. It removes the process from that vector, schedules deleteLater, and, if the exit was a crash or a non-zero status within EarlyFailureMs, calls the early-failure callback.

The program is dropping Program::current(), Program::exists() and the `alive` pointer. Each program now holds its own windows, hooks and end state, and a test builds one per case. The launcher cannot keep reaching for a global that no longer exists, and its static list would outlive every program and mix processes from different cases. So I am making Launcher a class that the program constructs with a reference to itself and the starter hook, as m_launcher(*this, std::move(hooks.starter)). The running list becomes the member m_running, and start(), tell() and telling() use m_program and m_starter. I could pass the program into each free function instead, but then the process list would still need a home, and the starter would still have to be fetched on every call. A member object that lives exactly as long as the program keeps all of that in one place.

The finished handler now captures `this`, which makes lifetime the main risk. A viewer can easily still be running when a test throws its program away, or when the real program ends. If the connection still used the process as context, a later finish would call a lambda holding a dead Launcher. I am therefore connecting against a member object, m_listening, probably a plain QObject. Destroying the launcher destroys it, and Qt drops the connection with it. The destructor stays defaulted on purpose: deleting a QProcess would kill its program, and the viewers and browsers have to stay open, so the process objects are left to go with the process. I am writing a comment there so nobody "fixes" it by deleting m_running's contents.

telling() still holds the window in a QPointer, because the failure may arrive after the window is closed. It passes over.data() to tell(), which now takes a plain QWidget*. A vanished window therefore yields a null parent rather than a dangling one, and the same tell() serves the direct call in openWebSite and openDocument, where the window is certainly alive. The messages, the xdg-open calls and the early-failure logging stay as they are.

Other code has to follow. The header must declare the class with its members and the EarlyFailure and Starter types. Program must construct and own the launcher and stop storing m_starter for itself. Every caller that used Launcher::openHelp, openWebSite or openDocument as free functions must now reach them through its program's launcher, which I still need to look through. Program::connect being used as a member call on m_program also needs checking against Program's declaration.

Tests should pin down several things. A starter given in the hooks is used instead of a real start, and its early-failure callback produces a warning in the program's current language over the window that asked. Two programs made one after another share no running processes. Destroying a program while a started process is still running neither crashes when that process later ends nor kills it. A failure reported after its window is closed still shows a message, with no parent.